When the test list names a file that is no longer an ordinary file, loading it can hang the window. A FIFO put in the tests folder, or named as the stored test in the settings, can leave the open waiting for a writer, and that can block the start. A file of enormous size would also be read whole. Such a file should fail at once with a clear "Cannot read file" message and a cleared window, the same way a missing file or a folder does.

ReadWholeFile opens the path with QFile and calls readAll. QFile will open a FIFO or a device, so opening a FIFO with no writer probably blocks, and readAll has no size bound. The settings can name the test that loads at start, so a FIFO there may hang the start too. The certificate title, the fixture file and the bench file have the same weakness, and LoadBenchFile already keeps its own folder check and byte cap. One shared reader fits better than a separate guard in each place. I'll use platform::ReadRegularFile: it checks the path is a regular file before opening, reads at most a limit, and gives back bytes or a reason. For definitions I set a cap of 64 MB, since a definition is a few hundred lines. The message becomes "Cannot read file" followed by the reader's reason. QFile's include goes.

The existing unreadable-file test should gain a FIFO next to the missing file and the folder. A new test should store a FIFO as the settings' TestFile and start the window. It must check that the error box reads "Cannot read file … It is not a file.", that no nodes are used, that the list stays enabled, and that the FIFO never got a reader.